The test for removing rows from the top down in the item table expects `Find("K8")` to return the wrong row. It contradicts its own key listing. It also never looks anything up before the removals, so it may not exercise keeping lookups right as rows are removed. The test needs to be correct and meaningful.

The test appends K0 through K9 and then removes rows 9, 7, 4, 3 and 0 in that order. Tracing this by hand leaves K1, K2, K5, K6, K8, which is exactly what the test's own `keys(table)` expectation says. So K8 sits at row 4, not row 3. Either the expectation of 3 was simply a slip, or the lookup returned a stale index and the test was written to match it. Either way, 4 is the only answer consistent with the rows.

The other gap is that nothing is looked up before the removals. If the table builds or caches its key index lazily, every lookup after the removals could come from a fresh rebuild, and the incremental fix-up on `RemoveRow` would go untested. I add an assertion that `Find("K9")` is 9 before removing anything. That forces the index into existence before any row is removed. It is a hard assertion because later expectations make little sense if the starting state is wrong.

Separately, I close the anonymous namespace right after the `Reference` helper. That keeps the helpers file-local while the `TEST` bodies sit at file scope.